The report benchmark compares its timings (fill and SetupInformation, the text file, one preview page, all pages to PDF) against fixed millisecond limits. On a slower or busier machine these checks fail even when the report code has not regressed. On a faster machine they can let a real slowdown through. The budgets should follow the speed of the machine running the bench, the same way across the other benchmarks, so that a failure means the code got slower.

Right now main times four stages with tkbench::ThreadMsOf and passes each one straight to tkbench::Check against kFillLimitMs, kTextLimitMs, kPreviewLimitMs and kPdfLimitMs. Those limits are absolute, so the verdict depends on how fast the host is and how loaded it is, not only on the report code. The shared bench headers now have a way to measure a fixed amount of work around the timed section and turn it into a scale factor, and the other benches (Games, Enter Picks, Members, week change, table, setup dialog) are adopting it. I want this bench to follow the same pattern instead of inventing its own calibration or loosening the constants.

I create a tkbench::FixedWorkAround before the warm-up run and the measured stages. I read fixedWork.Scale() right after the PDF timing, before cleanup, so the file removal and library reset fall outside the bracket. Each limit is multiplied by that scale. The Require on pages stays unscaled, because it is a count and not a time. A run of the bench should show the same verdicts on a normal machine, with budgets that stretch on a slow one. I still need to check the header comment of this file to see whether it mentions the limits, so I can note the scaling there too.